The file-digest code keeps its own private copy of the "open a regular file for reading" logic, separate from the shared helper. That helper is path-only and cannot report the file's length. Digesting needs both the length and opening relative to an open folder, so it duplicates the helper. Hashing should use the one shared helper so both paths behave the same.

Today the shared helper opens by path with O_NOFOLLOW, O_NONBLOCK, O_NOCTTY and O_CLOEXEC. It tries O_NOATIME first and retries without it on EPERM, looping on EINTR. It then rejects anything that is not a regular file and clears O_NONBLOCK so the descriptor blocks. The digest code carries its own openRegularFile, which works the same way except for three things. It uses openat on a folder descriptor, it reports st_size, and it lacks O_NOCTTY and the reset to blocking mode. That drift is the reason to merge the two. I will move the real work into an overload that takes a folder descriptor and a name, switch both open calls to openat, and write st.st_size through the optional length pointer once the regular-file check has passed. The path overload will forward with AT_FDCWD, so existing callers keep working through the defaulted length argument.

The digest code then drops its copy and calls the shared function in digestHead, sha256OfFile and sha256OfEqualFiles. Its descriptors will now be blocking. That should be harmless for reads of a regular file, but the read loops still need a look. A test should check three things: the reported length matches the file size, a FIFO or symlink yields -1 through both overloads, and opening relative to a folder descriptor finds the right entry.